The application icon can only be rendered as a QPixmap today. That requires a GUI context with a display connection, so it cannot be used from places that need a plain image, such as headless tests or writing the icon to a file. We need a device-independent image of the same icon, while existing pixmap callers keep working.

Right now AppIconPixmap builds a QPixmap of the requested size, fills it transparent, and paints the three-by-three map-coloured tiles and the red outlined square onto it with antialiasing. QPixmap is tied to the windowing system, so the icon cannot be produced or inspected in a context that lacks one, and there is no way to get at its pixels without converting it back.

I'll move the drawing into a new AppIconImage that paints onto a QImage in Format_ARGB32_Premultiplied. That format is the one QPainter renders fastest into, and it keeps alpha for the transparent fill. AppIconPixmap then becomes a thin wrapper that calls QPixmap::fromImage, so existing callers and AppIcon see no change. I have to call painter.end() before returning the image, because the painter is still attached to it. The header also needs the new declaration. A test should render AppIconImage at a small size and at a larger one. It should check the image dimensions, check that a corner pixel stays transparent, and check that some pixel in the tile area is opaque.